The log view keeps every captured line forever, so long captures make the window grow without bound and slow it down. Users want a configurable line limit: once set, the oldest lines should drop out, and the limit should take effect right after changing settings.

Today the config dialog in mmConfig1Click only writes the accepted settings back to IniFile. Nothing pushes the new values to the log view, so a changed option sits unused until the view options are next loaded. The log view is gaining a line limit. Its MaxLines setter trims the oldest lines at the next flush, and 0 keeps everything. LoadViewOptions will apply view_options::MaxLines at startup. The dialog path also has to apply it, or a user who lowers the limit sees no effect until a restart. Probably the dialog edits the setting, but that still needs a look.

I'll keep the WriteSettings call and, in the same accepted branch, read MaxLines back from IniFile and hand it to Memo1->SetMaxLines. That way the value comes from the store rather than the dialog's widgets. A cancelled dialog changes nothing. Any trim happens at the next flush, not at once. The log view tests cover the behaviour of the limit itself.